The catalogue now has a typed store with typed game ids, but this test file still checks the older code paths. Its tests build games from Italian column strings, pass plain int ids, list and search through separate query helpers, and read the program settings straight from the database. That leaves two ways of doing the same things and ties the tests to the old schema names. The remaining tests here should work only with typed games and ids and plain configuration values. No listing, search or delete behaviour may lose its test coverage along the way.

Most of this file tests older free functions. The ListQuery tests call fetchList with filterClause and searchClause on cat.db(), check filterHasRows, and compare sortByTitle with the SQL order. GameCommands calls deleteGame on raw int ids. HeadlessList seeds games with rec("titolo=...|formato=..."). GameListModel works with QList<int> and ListRow. StartablePrograms reads its settings from a configuration record in the database. The store already covers listing and search, so these tests now check a second path that the rest of the code is leaving behind.

I plan to delete the ListQuery and GameCommands tests from this file and move what they checked into the CatalogueStore test. Keeping them next to store-based tests would keep the old helpers and their includes, listquery.h and gamecommands.h, alive only for testing. Their cases are worth keeping. The store test gains a lowercase "c128" so the C64 filter is seen to ignore case, and an Amiga 2.x game with an empty emul1, a song, year 1990 and a note containing "eric". That game pins down several points: an empty first search part ("+1990"), a three-part search where the rest is one text, quotes read as text, an unbalanced "[1" read literally, a "[lr]o" set, and the drop-table string matching nothing. The old filterHasRows case of {true, false, true, true} becomes an anyGame case. Three points still need a look. The stable order of equal titles that sortByTitle checked, the error from an invalid database, and the deleteGame cases (a quoted title, missing ids, a trigger that refuses the delete and must leave no transaction open) all have to be covered somewhere in the store tests.

For HeadlessList, a small add lambda writes through CatalogueStore(cat.db()).addGame(game(...)).value(), using Title, Machine, GameFile and MusicFile. The ids become GameId. Fields left out keep the default empty QString, and game() assigns that as it is. I expect it to stay Null, just as an omitted rec column did. The expected output lines still format the id with arg, so GameId has to work there, which probably means it is an integer type. The control-character title moves over unchanged, so the check that stored control characters neither forge a line nor reach the terminal stays the same.

GameListModel switches to QList<GameId>, QHash<GameId, QString> and GameSummary rows built as {id, "T", {}}. The third member is probably the machine, left empty so that the reader lambda has to supply it. The test itself stays the same. Only the entries drawn get read, in blocks of at most 64. Game 7 is missing from the reader's result and shows the bare title as its tooltip. Setting the rows again throws away the cached machines.

startablePrograms should take a configuration value rather than a database. An empty configuration gives an empty list, replacing the case with no configuration record. The fixture fills ccs64, vice, c64s, pc64, uae, fellow, player1 and player2 directly. The expected output stays "C64: x64sc, pc64", "Amiga: fs-uae", "Music: sh". That shows that a file without the executable bit, a missing path and a directory are left out, and that a bare name is looked up on PATH.

The shared fixture header has to change with all this. rec gives way to game() and the alias F, cataloguestore.h replaces database.h, and Opened.gameId becomes GameId. The main window test moves from QListWidget to QListView, so its entries helper has to read through the model. Every caller of the old helpers still needs checking before they can go.